When the program asks a MAME executable for its version with "-version", it waits for an answer with no time limit. An executable that hangs or never answers keeps the main window from ever appearing. The version check should give up after a reasonable wait and treat that executable as the classic MAME. It should also stop at once when the user cancels, without caching that answer.

Right now `MameVersions::Of` hands an `Answer` reader to `ExecStreaming`. That reader only collects bytes, so nothing ever stops a MAME that stays silent. The same goes for a program that is not MAME at all. The runner now calls `Waiting()` on every reader every short while, and a false return ends the child and everything it started. That is the hook I want. I give `MameVersions` a patience value, defaulting to five seconds, set in the constructor so tests can pass something small. `Answer` checks that deadline, and it also checks an optional watch the caller passes through `Of`, so a progress window can repaint and cancel. I prefer this to a timeout inside the runner because each caller decides its own patience.

Running out of time is a real answer: classic, cached against the file stamp like any other. A cancel from the watch is different. Then `Of` returns classic for now, without storing it, so the next call asks again. I also treat a cancelled run as not-today. Tests should cover three things: a hanging executable ending within the patience as classic and cached, a watch that gives up leaving nothing cached, and the existing version parsing still working.